When a change is made of several separate parts at once, such as replacing one word throughout a file, the fold tracker shifts every region, checkpoint and header right away. It also needs the whole text as one flat string, so the editor has to bring its gapped buffer into one piece first. On a large file with many folds, that makes a small multi-part edit cost as much as the whole document. Such an edit should cost only what its parts do. The folds should still match a full scan whenever anyone looks at them.

Today `moveAlong` checks each part first. No slash may sit beside it, nothing it removes may reach `kCheckpointSpacing`, and both its removed and inserted text must be neutral. It then maps every entry at once: it settles the regions, walks the checkpoints, and remaps the headers through the old-to-new offset mapping. All of that happens inside the edit call. The slash check also indexes a `QStringView` of the whole new text. So the coordinator calls `text_.text()` and flattens the gap buffer just so two units beside each part can be read. The work is therefore proportional to the fold count and the text length, not to the parts.

I want the check to stay eager, because the caller needs the true/false answer now to pick a path. The remapping can wait. `moveAlong` will record the `Moved` entries (old start, old end, new start, running delta) in a member and return true. A `settleMoves()` will then do the remapping the current body does, the first time anything reads the folds. The struct moves out of the function so it can be stored. Another idea the code suggests is to fold the moves into the existing `PendingShift` machinery. But that describes one shift past one edit, not a piecewise map with parts collapsing to their start. A second stored batch mapped in one go is simpler and keeps the current mapping rules untouched.

Because queries like `regions()`, `withHeader`, `hides`, `resumesAt` and `knownTo` are const, `settleMoves` must be const too. That means `settleCheckpoints` and `settleHeaders` become const, and `checkpoints_`, `byHeader_`, their shifts and the pending moves become mutable, as the region side already is. Every reader settles first. So do `edit` and `scanOn`, since the rescan would otherwise use stale offsets. `reset` drops any pending moves, because they refer to text that is gone. If a second batch arrives while one waits, the offsets in the new batch are relative to the text after the first batch. So I settle the earlier batch before storing the new one, and the two compose correctly. The tracker also resets `lastEntriesShifted_` and `lastScanLength_` to zero after a batch, since no entries were shifted and no scan ran then.

For the text, I add an overload taking a unit reader that returns 0 past either end. The `QStringView` overload then becomes a thin wrapper. The bounds the old code spelled out (`newAt > 0`, `newEnd < size`) turn into reads at −1 and at size that yield 0. That is never a slash, so the result is the same. The coordinator can pass a lambda over its gapped text. A header comment will promise that only the units beside each part are read.

Elsewhere, the coordinator's `growsALineLong` and the line-end check should read through `ExactText` rather than a flat copy. `ExactText` also gains a `replaceEach` for the same parts. Those parts probably need their own look to confirm that nothing else flattens the buffer on this path.

Tests should check these points:
- Right after `moveAlong`, `movesPending()` is true, and `regions()`, `withHeader`, `knownTo` and `resumesAt` all give what a fresh whole scan of the new text gives.
- Two batches in a row, without a query between them, settle to the correct result.
- An `edit` or `scanOn` after a pending batch stays exact.
- `reset` discards the moves.
- A slash at offset 0 or at the very end beside a part still refuses the move.
- A counting unit reader shows that only the units next to each part are read.